Sprite curve motion has no test, and no scene moves along these curves, so a change to it would go unnoticed. The present behaviour should be pinned down: the speed-up from a slow start, the ease-out, and the way a slow curve can stop before its end.

As I read it, MoveCurve does not start at the step it is given. It probably starts at a quarter of that step and multiplies it by 1.03 on each Update until it reaches the full step. Later it eases out by 0.97 per update. MoveCurve2 with a very small step seems to let motionProgress fall below zero, so the sprite halts short of its target x. No scene relies on any of this, so nothing catches a regression. I am not fixing the stop-short case. I am recording what the code does now, the same way the quad-opacity test records odd behaviour that no play hits.

The test should use exact figures. After one update of a fast curve, motionStep is 0.0125 × 1.03. A curve with step 0.09375 holds that step exactly after five updates, and on the update at progress 0.46875 it drops to 0.09375 × 0.97. A MoveCurve2 run of 400 updates at step 0.005 ends with negative progress and x below 10.